Text fields in the app show their accent focus outline whenever they hold focus, including after a mouse click. Other kit controls only show the ring when focus arrives from the keyboard. Plain line edits, such as the apps search box and the open group's path field on the resources page, should show the ring only in keyboard use. That keeps the window consistent, and Tab users can still see where they are.

Today KitStyle only overrides drawControl, so a QLineEdit's PE_FrameLineEdit is drawn by the underlying style. That style probably paints its own focused frame whenever State_HasFocus is set, regardless of how focus arrived. The kit already has FocusRing with shown(widget) and follow(), and other widgets use surround. A line edit's frame is drawn by the style, though, so the natural hook is drawPrimitive. For PE_FrameLineEdit with focus, I strip State_HasFocus and let the base style draw the resting frame. Only when FocusRing::shown says the keyboard is in use do I stroke a 1.5px accent rounded rect inset by 0.75 on the frame. The field's text margins keep that clear of the text. Any other element, or a frame without focus, passes straight through.

A click has to take the window out of keyboard use, or the ring would linger after the user clicks a field. So polish calls FocusRing::follow() for every QLineEdit. RoundedField paints itself with no frame, so it needs the same follow() call, and its own outline has to key off shown() instead of hasFocus(). The path field's delegate also has to let Tab through instead of closing the editor. A test should tab through the resources page with a group expanded and check that each stop, both line edits included, shows its ring.